The WriteTextWindow constructor does too much: it builds the widgets, wires up every control's signal and then loads the form. The wiring is buried in the middle of all that. The signal wiring should be its own readable step that runs before the form loads. This would match how the other windows and panels are being tidied up, and make the constructor easier to follow and change.

Right now the WriteTextWindow constructor lays out the widgets and docks teachpicTeach. Then it runs a long block of connect calls, for txtText, cmdClearText, cobFont, and on through cmdCancel, cmdOpenTeach and cmdCloseTeach. Only after that does it call Form_Load(qjw, qjh). I want to move that connect block into a private member, connectHandlers, that the constructor calls just before Form_Load. HomeAlbumPanel, TeachPlayer and CellEditorWindow are getting the same kind of split. A plain move is enough; I see no need for a table-driven scheme.

The order is what matters. The connections must still be made before Form_Load runs. Any signal that Form_Load sets off, such as a textChanged on txtText, then still reaches its handler the same way it does today. The lambdas keep capturing this, so nothing changes in how they behave. The header needs the new private declaration next to Form_Load. A test should check that editing txtText and clicking cmdCancel, cmdOpenTeach and cmdCloseTeach still run their handlers. It should also check that what Form_Load sets up is the same as before.